When the staging folder's engine or host report names a path, we sometimes need that path under the staging folder and sometimes under the destination. Today the helper that builds these paths only knows how to place them under the stage's destination. So two callers copy the whole stage record and overwrite its destination with the staging directory just to get a staging-side path. The copying is clumsy and easy to get wrong, and it hides what the callers mean. Callers should be able to say plainly which folder a named path belongs under.

Right now `PlacedPath` takes a stage, the stage's host path, and a name that the engine or host walk reports. It strips the staging-folder prefix from the name, whether that prefix is the host form, the Windows form (converted with `SzWideToUtf8` from `stage->dir`), or a relative "./"-style one. It then prints `stage->dest` followed by a backslash into `path` and appends the UTF-8 remainder, converted to wide. Last, it flips forward slashes to backslashes. The output folder is always `stage->dest`. That is fine for refusal records, which should name the place in the destination.

Two callers need the file inside the staging folder instead. One is `RefuseEngineLinks`, which deletes a leftover non-directory file before recording the refusal. The other is the legacy 'E' branch of `ApplyHostReport`, which works on the staged copy. Both build a local `SzStage inStage` by copying the whole struct, overwrite `inStage.dest` with `stage->dir` through `StringCchCopyW` bounded by `SZ_STAGE_CHARS`, and pass that copy in. It works, but it copies a full stage record per name inside a loop. It also makes the reader work out that "dest" here secretly means "dir", and it depends on `dest` and `dir` having compatible sizes.

I'll give `PlacedPath` an explicit `LPCWSTR folder` parameter and use it where it now reads `stage->dest`, both for the length `at` and for the leading print. The stage argument stays, because prefix stripping still needs `stage->dir`. One option is a boolean like "inStage", but passing the folder itself says more and keeps the helper from knowing about the choice. Every caller then names its folder: `stage->dir` for the deletion lookup and the legacy 'E' path, `stage->dest` for the `SzRefuse` records and the 'R' report line. I also want the comment to say the folder is either the staging folder or the destination.

The bounds need care. `at` now comes from `wcslen(folder)`, and the conversion writes at `path + at + 1` with room `SZ_LONG_CHARS - at - 2`. That is the same arithmetic as before, just on whichever folder is passed. `stage->dir` was already the folder in the copied-stage calls, so nothing changes in what ends up in `path`. The decoded buffer in the 'E' branch still sits at `path + SZ_LONG_CHARS` and gets the full path copied in, so that stays as it was. I should also search for any other callers of `PlacedPath` in the file that still use the old signature, since the compiler will flag them anyway.

For tests, I want to pin down that a name reported in each of its three forms resolves under the staging folder when `dir` is passed and under the destination when `dest` is passed. For link refusals specifically, the stray staged file must be deleted from the staging folder, and the refusal must record the destination path with the right reason, outside versus no-link. A legacy 'E' line should keep producing the same staged path it did with the copied stage.